Some spreadsheet programs write each text straight into its cell instead of into the workbook's shared text list. When such a file is chosen with the YemekSepeti menu button, its products probably reach the preview as nameless rows priced at 0. The preview should show the real names and prices. Rows that need a look, such as one without a name, should be marked. Before anything is inserted, the user should be asked about them, with "Hayır" as the default. Otherwise a manager could fill the catalogue with empty products without noticing.

The window tests already cover the delivery menu being previewed and inserted only after confirmation, but only with sheets whose texts sit in the shared list. The menu import tests require sheets with their texts in the cells to plan as the other writers' do, not as "nameless products at 0". The reader probably looks only at the shared string table and never at the text kept in a cell itself. The planning layer is being brought in line so that all three writers' sheets give the same products, and marked rows are counted. What remains is to pin the whole path down from the window: button, preview, question, insert.

I start from the existing `deliveryMenu()` fixture. I keep only its header row and append forty rows written with `writeInlineXlsxFixture`. Each row has its name in the third cell and "12,50" in the sixth. The fortieth row has no name, so it is the single marked row. That exercises a real-sized sheet rather than three rows, and it puts the problem row last in the preview, where it is easy to miss.

In the preview I check four things. There are 40 top-level items. The first shows "Ürün 1" and the price as "12.50", which proves the comma was read as a decimal separator. Item 39 carries "adı boş" in the warnings column. Then I click the button named "1" to confirm.

The question box matters most. I compare its text against `spreadsheets::markedQuestionText(1)` rather than a literal, so the wording lives in one place shared with the import code. That is why the header needs including. I also check that its default answer is `BoxAnswer::No`. On the first run no answer is queued, so the box falls to its default. I then wait 200 ms and check two things: still only one box was shown, and `importedCount()` is 0. A "Hayır" must stop the run before any write, not after a partial insert.

After clearing the boxes, I run it again with `BoxAnswer::Yes` queued and wait for a second box. Its text must be "40 ürün eklendi.", and the count must be 40. This shows that accepting takes the marked row too, rather than silently dropping it. The lambda `importWith` keeps both runs identical apart from the queued answer, so any difference in outcome comes only from that answer.